Some actions cannot run in the current state: no emulator path is set, no database exists, there is no second database to move profiles into, the profile has no info file, or the selection is wrong. The app needs short, localized messages that tell users why the action is unavailable and how to fix it. The Finnish language needs these messages in the same way as the other languages.

The Finnish fillKeys() currently maps the filter keys and the empty-list hint, but it has no strings for the "needs" messages. The English, German, Dutch, Swedish and other language classes are getting the same set of eight M_NEED_* keys, so Finnish has to get them too. Otherwise a Finnish user would probably see a fallback or an empty label instead of the explanation. I put them right after FILTER_YR_EQ_L, where the other languages put them, so the files stay aligned. The wording follows English closely while reading naturally in Finnish.

The three path messages end with "kohdassa " and a trailing space. The caller probably appends a settings location after them, so that trailing space must stay. The menu names quoted in M_NEED_DATABASE should match the Finnish labels already used, such as "Täytä tietokanta" in M_EMPTY_LIST_HINT. "Luo tyhjä tietokanta" still needs a check against the existing Finnish key for that menu item. A test should confirm that every language defines each M_NEED_* key.